Two tests in the DeviceResampleTest fixture, the one about a drain never waiting for room and the one about reopening after an unfinished drain, each carry the same hand-written loop. The loop writes a 20000-frame tone in chunks of 1500 frames and lets the driver play everything between chunks. The duplication makes the tests harder to read, and any fix to the chunking would have to be made twice. I want the two tests to share one way of feeding input chunk by chunk with playback in between. Their behaviour and assertions should stay exactly the same, and a failed write should still stop each test immediately.

Right now each of the two drain tests walks through the tone in steps of 4 * 1500 bytes, which is 1500 stereo 16-bit frames. Each step clamps the last chunk with std::min, builds a vector from the input iterators, asserts that write returns 0, and calls playAll. The two copies are identical apart from their surrounding comments. The obvious move is to lift this into a protected member of the fixture next to play/playAll, called writePlaying, that takes the whole input. While doing it I build the chunk from a start iterator plus the clamped length instead of computing two offsets, which is a bit tidier.

The catch is ASSERT_EQ. Inside a helper it returns only from the helper, not from the test. A failed write would then let the test go on to query isPlaying and compare queuedFrames against ringFrames on a half-fed device, which would produce confusing follow-on failures. The helper has to return void for ASSERT to compile in it. So each call site checks ASSERT_FALSE(HasFatalFailure()) right after the call. That keeps the old "stop at the first bad write" behaviour without switching to EXPECT or threading a bool result back out. Putting the check in the callers is the standard gtest idiom and keeps the helper a simple void.

Edge cases: the last chunk is shorter, since 20000 is not a multiple of 1500. The clamp covers that exactly as before. An empty input would just skip the loop. The casts to std::ptrdiff_t stay, to avoid sign-conversion warnings on iterator arithmetic. Nothing else has to change, and no new test is needed. The existing assertions on isPlaying, queuedFrames, ringFrames and the converter tail should pass unchanged, and that is what shows the refactor kept behaviour the same.